When I change the settings that choose the cases, the searches and level verifications go on using the cases derived before. Those settings are the reference draw, base wheel, positions, detection type, numbers, N° casi, colpi or wheels in play. I then get results for cases that no longer match what is on screen. The cases should follow the current settings before a search or verification runs. If the same draws come back, my marks and typed numbers should stay.

Today Banco keeps FgEv, FgX and the other case grids, but it does not remember what RICAVA ESTRAZIONI read when it filled them. Nothing can tell whether the cases are stale. I want a value type, ImpostazioniCasi, that holds everything the derivation reads, including colpi and the wheels in play, with a defaulted operator==. I also want an optional casiRicavatiCon on Banco, empty until the first RICAVA ESTRAZIONI. Comparing a fresh snapshot against the stored one gives a plain test for staleness. The alternative is to hook every widget change, and that is fragile. When the detection is Mensile, the snapshot should probably leave the numbers out, because Mensile reads no numbers and leftover text shouldn't force a rederive.

I also need livelloFgX on Banco. It records which pyramid level filled FgX, or 0 when FgX holds anything else. If the settings change and the draws differ, that level can be verified again. If the draws are identical, the saved grids and level are restored. The tests should pin down several cases. There is no renewal before the first derivation and none when nothing changed. Changing colpi or a wheel keeps marks and FgX. A moved reference clears them. A detection that can't run returns its warning.